The test sources and some library code don't all follow the project's formatting rules. Long string concatenations break before or after the operator depending on the file. Some calls wrap at different widths, and some comment alignment is uneven. Running the formatter over these files should leave them unchanged, so real edits aren't buried in whitespace noise in future reviews. Behaviour must not change.

In this test file, the tapered-wire message in RadiusChecksAfterTheWholeTable is split with the `+` left at the end of the first line. That disagrees with the configured style, which puts binary operators at the start of the continuation line. In NumberFields, the frequency EXPECT_EQ is wrapped across two lines even though it fits within the column limit, so the formatter would join it. Neighbouring test files drift the same way: some lines run over the limit, braced lists and lambdas are packed oddly, trailing comments are misaligned, and there are stray blank lines. Hand-fixing only the lines I happen to notice would leave the tree inconsistent. Running the formatter across the affected sources gives one reproducible result.

The changes are whitespace only. Every string literal, including the exact "File:  " spacing and the trailing "!", has to survive byte for byte. The same goes for the frequencyNotFinite text in the library. Nothing new needs testing. The existing suite passing unchanged is the check, and a second formatter pass should produce no further edits.